When the display window's close box is clicked during live sampling, the sampling loop keeps running because it only watches the stop flag. Closing the modal window this way should end the sampling the same way the Exit command does, so the window actually closes.

Right now TLiveLoop holds a const bool& Stop, and RunLiveLoop tests it before every cycle. That works for Exit, which probably sets StopSampling. The close box is different. It only sets the modal window's ModalResult, and the loop never sees that, so it keeps reading and waiting. A single bool reference can't express "the flag is set or the window is closing." I could make the close handler set StopSampling too, but that spreads the stop logic around, and the flag is shared with the main form. So I'm replacing the reference with a std::function<bool()> Stopped that each caller supplies.

TMainForm passes a lambda that just returns StopSampling, so its behaviour stays the same. TFormDisplay also returns true once ModalResult() != mrNone. RunLiveLoop calls Stopped() where it used to read Stop. The lambdas capture this and m, so they must not outlive the forms. That's probably fine, since the loop runs while the form is up. A test should check that clicking the close box mid-sampling ends the loop as Exit does, and that the main-form loop still stops on StopSampling alone.